The widget catalogue documents only four core kinds: slider, select, color_picker and theme_selector. Users also need toggle, font and color_scheme widgets, and these should be listed and documented like the others. Some kinds have limits the parameters cannot express, such as which font forms can be edited. Users should see those limits in the widget documentation.

Today the WidgetMetadata record holds a type, name, description, category, properties, examples, version and a core flag. CoreWidgets builds the four kinds, and all() returns them in a fixed order. To add toggle, font and color_scheme, I need three more factory functions next to the others, and all() has to return all seven in the order slider, select, color_picker, theme_selector, toggle, font, color_scheme. That order matters because the listing output and the registry follow it. The header comments that say "four" need updating too.

Some facts do not fit in a property description: toggle takes only the literal words true or false, font edits only the string-literal family, and color_scheme matches names exactly. So I'm adding a notes vector of strings to the record. It appears as a Notes section in the docs and a "notes" member in the JSON, but only when the vector is non-empty. That way the existing four records keep their output unchanged. Tests should pin the seven-kind listing order, the registration count of 7, and that notes are left out when empty.